Bulk imports and lookup-index catch-up are slower than they need to be, and the way values reach SQLite is fragile. Every appended batch is noted as stale and later re-read from t_faq and folded again. Each catch-up batch is also serialised to JSON and parsed back with json_extract, once per table. I want rows appended by an import to land in the lookup index in the same transaction, from forms already computed. Every character, NUL included, must survive exactly as typed. Rows edited or deleted by other programs must still be caught up correctly.

Today SyncLookupIndex does the catch-up work. It checks faq_lookup_stale, then inside one AllOrNothing walks the noted rows in batches through NextNotedRows. For each batch it builds two QJsonArrays: one of the forms to forget, taken from the old folded text and initials faq_lookup still holds, and one of freshly folded forms for rows still in the table. Both are written as compact JSON and bound as text to six prepared statements that pull fields out with json_extract. The comment explains why it is done this way: the full-text tables flush pending terms at every statement, so the work has to be one statement per table, not one per row. That reasoning stands. The JSON is only the vehicle, and it costs a serialise per batch and a parse per table per batch. Relying on a JSON round trip to keep odd text intact, NUL especially, is probably shaky too.

The bigger waste is on import. The batch inserter puts rows into t_faq, and the triggers note them stale. The next sync then reads each question back and folds it again, even though the importer had the text in hand all along. I plan to give the importer a FoldForLookup over its rows, and an entry point that takes those forms plus the largest rowid before the insert. InsertInOneStatement can report that rowid from max(rowid) on t_faq, which is 0 for an empty table. With it, the new rows go straight into faq_lookup, faq_lookup_pairs and faq_lookup_initials.

For the vehicle I'll use the platform's in-memory row binding, which the inserter also moves to. A small FormRows class exposes id as rowid and folded, initials and terms as c0 to c2. One RunOverRows helper prepares a statement, binds the rows and runs it. AddForms and RemoveForms then keep the one-statement-per-table shape, and CatchUpNotedRows and the append path share them. The platform's own test shows a bound text keeps NUL, and that a text in place of bound rows yields no rows.

The direct path depends on the ids I assign being right. Without an explicit rowid the engine numbers each new row one past the largest, so one statement's rows should run from largestBefore+1 in order. That breaks once the table has reached the largest rowid and numbering turns random. So I compare sqlite3_last_insert_rowid with largestBefore and require the difference to equal the number of forms. A second trap: another program may have deleted rows from the end of t_faq without its notes being caught up, so faq_lookup can still hold ids past largestBefore. IndexHoldsIdsAfter guards that case. If either check fails I skip the direct insert. Either way, whatever is still noted gets caught up from the table. On success I clear only the stale notes in (largestBefore, last], so other programs' notes stay for the catch-up.

Elsewhere, the header needs LookupForms and the new declarations. The batch inserter has to fold, possibly alongside the insert, then call the append entry point. HeldByScan drops QuestionRowsAsJson, and that function goes away. The old-terms text for removal now comes from IndexTermsText, which should match the old space-joined IndexTerms.

Tests should pin several cases. After an import, new rows are findable and faq_lookup_stale is empty. Text with NUL and emoji folds and indexes as typed. When faq_lookup holds ids past the old maximum, the fallback still leaves a correct index. Edits and deletes from outside are still caught up by SyncLookupIndex, which still returns early when nothing is noted.